Every benchmark program repeats the same setup by hand. Each one creates a temporary folder, checks that it is valid, points the settings file into it so the user's own settings are never touched, and then times its work with a private stopwatch lambda or template. The copies have already begun to drift apart, and a fix to one does not reach the others. The list-loading benchmark should use the same shared working-folder setup and timing helper as the rest of the benchmark suite. Its behaviour should stay the same: one throwaway folder, an isolated settings file, and millisecond timings.

Today the list benchmark's main makes a QTemporaryDir and exits with a message if the directory is invalid. It then calls Registry::SetSettingsFile on a registry.ini inside that directory and builds the database path bench-list.fdb there. For timing it defines a local cronometreaza lambda that wraps a QElapsedTimer and returns nanoseconds divided by 1e6. The alternating rounds that compare the model load with FetchBrut use that lambda. The editor benchmark has the same setup block and its own Cronometreaza template, and the direct client-API benchmark times with a QElapsedTimer inline. So this is duplication, not a bug.

In the shared bench helpers I am adding DosarDeLucru. It creates the temporary directory, prints the same "cannot create a temporary folder" message if the directory is invalid, redirects the registry file, and returns a unique_ptr that is null on failure. Because it returns a pointer, the directory lives exactly as long as main holds it, so the database file inside it stays valid through the run. This file then only checks for null, returns 1, and builds the database path with temporar->filePath. The timing calls switch to bench::Cronometreaza. I assume it keeps the millisecond conversion and still runs in the shared helpers. I want to confirm that, because the model and raw medians have to stay comparable with earlier numbers.

Once this is done, the Registry include, QDir, QElapsedTimer, QTemporaryDir and <algorithm> are no longer needed here. QDir in particular looks like an unused leftover. <algorithm> might still be needed if something sorts locally. The median probably comes from the shared Mediana, but I will check that the build still compiles without it.

This file keeps its own check of QT_QPA_PLATFORM and DISPLAY rather than calling FaraEcranImplicit. That helper forces offscreen rendering whenever QT_QPA_PLATFORM is unset, but this benchmark wants to paint the window on a real display when one exists. I will add a comment saying so, so nobody "unifies" it by mistake. There is no new behaviour to test. The benchmark should still run, should still refuse to start without a temporary folder, should leave the user's settings untouched, and should still show both loads seeing the same rows after the warm-up.